Today the configuration file has to carry secrets such as datasource passwords in plain text, because every string is read literally. Operators want to keep secrets out of the file. They want to write a string value as exactly "${NAME}" and have it replaced by the environment variable NAME. This should work for string fields and for runtime option values alike. A variable that is set but empty still counts as a value. A reference to a variable that is not set should fail start-up with a message that names the key and the variable but never shows a value. Any other string stays as it is.

Right now the string decoder in Fields reads obj[name] and assigns v->AsString() straight to the output. The map decoder used for runtimeOptions does the same for each item. Nothing is substituted, so a password placed in the JSON has to live in the file. I want one place that turns a raw string into its final value, and I will call it from both decoders. That way top-level fields like app.port and the new adminPort, datasource fields, and each runtimeOptions value all behave the same.

The rule should be narrow so that existing configs are not changed by accident. A value names a variable only when it is exactly "${NAME}" and NAME is made only of letters, digits and underscores. I will not do embedded interpolation like "pre${X}", and I will not accept the bare "$X" form. Some of those strings may already exist as real values, for example in a password, and silently rewriting them would be worse. For the same reason "${}" and "${PELK-TEST}" stay literal. The looked-up value is used as it is and never expanded again, so a secret that itself contains "${X}" or a quote comes through intact. I check getenv for nullptr rather than for an empty string, so a variable set to "" is a valid value.

The error has to carry the same path the type errors use. For a field that is something like datasources[1].password. For a map item it is the quoted key, as in runtimeOptions["sslkey"]. The message only says that environment variable NAME is not set. Quoting the value would defeat the point. I need <cstdlib> for getenv.

The test should set variables with setenv and cover several cases together. It should cover a quote and a literal "${X}" inside the secret. It should cover an empty variable, a prefix that must not expand, each malformed form left alone, and a port taken from the environment next to a literal adminPort. It should also check the exact failure text for an unset variable, both in a plain field and in a runtimeOptions item.